The picture-in-picture player window has no clickable previous/next arrows over the picture. Stepping through a channel's streams or pages works only from the keyboard, so mouse users cannot step at all. The window should show back and forward arrows at its left and right edges while the chrome shows. Clicking an arrow steps, scrolling over it changes the volume, and its tooltip says where the window stands. The arrows should disappear when there is nothing to step to or a failure card is up.

At present `refreshArrows` already decides whether arrows should show. `arrowsShow_` depends on the chrome being shown and on `PipStreamArrows::shows` given the page count and any failure, and it fills `arrowTips_`. No widget uses either of them, so only `handleArrowKey` can step. I'll add two `PipOverlayButton`s, held in `QPointer`s, and build them once from `buildWindow` after the chrome. I'll register them with the child windows' chrome so they fade with it, using a predicate that repeats the `shows` rule. Clicks go to `arrowStep`, and scrolling over them goes to `scrollVolume`. The lambdas capture a `QPointer` to the session, since the window may outlive it.

`layoutArrows` places the buttons from `PipStreamArrows::frame`, which has y upwards from the bottom edge, so it has to be flipped into Qt coordinates. `refreshArrows` then copies the tips into the tooltip and accessible name. There is one edge case: if the pages or the failure change while the chrome is already shown, the fade would not pick it up. So when the back button's hidden state disagrees with `arrowsShow_`, I re-apply `setChromeShown(true)`. An accessor, `arrowButtons`, lets tests pin the geometry, the tooltip counts, and that a click steps and a failure hides the arrows.